In the postcode list dialog, pressing Enter after picking a row does nothing useful. The dialog has no button to act as its default, so Enter never closes it with OK, unlike the system's list dialogs. Enter should accept the highlighted row. Esc should still cancel.

CDlgZipView is a QDialog with a result list and no buttons. QDialog's own key handling turns Return into a click on the default button, and there is none here, so Enter is dropped. Esc already rejects through QDialog::keyPressEvent. Clicking a row sets SelectedPostcode, and the click-then-close and double-click paths already hand the row back. I will override keyPressEvent so that Qt::Key_Return and Qt::Key_Enter call accept() and every other key goes to QDialog::keyPressEvent, which keeps Esc working. I prefer this to adding a hidden default button, which would only fake the thing the comment says the dialog lacks. The header needs the override declared and a short comment saying why, and the source needs the QKeyEvent include.

Keys are sent to ResultList, and the list probably does not consume Return, so the event should reach the dialog. The test needs to confirm that. It should check that Return after clicking row 1 hides the dialog, that result() is Accepted, and that SelectedPostcode is "1050001". It should also check that Esc after clicking row 2 gives Rejected while RowChosen and SelectedPostcode still show what was clicked.